The command line keeps its own list of processing choices (scene, export format, loudness target, compression, reverb room and amount), each with its own default, apart from what the window uses. The two can drift. A run from the command line with no options should process files exactly as the window does by default.

Today `CliOptions` holds flat fields: `scene`, `format`, `targetLufs` at -20.0, `compress`, `reverb`, `room` and `amount`. The view model keeps a parallel set of the same choices. `ProcessService::process` is also moving to take a single `JobSettings`. So the flat fields would have to be copied field by field at the call site. Keeping them and converting later would still leave their defaults in two places. I'd rather have `CliOptions` carry one `JobSettings` value, default-constructed. Its defaults are then the window's, and the parser only overwrites what the user passes.

The parser and the CLI runner need updating. `--reverb`, room and amount map onto `classicalAddSpace`, `classicalRoomType` and `classicalReverbAmount`. The target and compression go into `settings.custom`. I need to check the `CustomOptions` member names there. A target given with a non-custom scene is ignored by `customOptions()`; I should check what the old CLI did in that case. Tests should pin two things. Parsing with no options gives a value equal to `JobSettings{}`, using the defaulted `operator==`. Each option changes only its own field.